When an upstream proxy answers a CONNECT with a 407, the credentials are sent again on the same connection. If the proxy closed that connection after its 407 without saying so, the retried CONNECT goes into a dead socket and the tunnel never opens. A CONNECT's answer is read only on its own connection, with no second try, so nothing recovers from this. The retried CONNECT, whether Basic or the NTLM handshake, should always go out on a fresh connection to the proxy. As before, nothing should reach the client during this exchange.

Today proxyauth_ready opens a new connection only when the 407 ended its connection or answered a request with a body, which covers the squid case. A CONNECT that is challenged on a connection still marked keep-alive stays where it is. The existing ConnectRequestIsSentAgain test states this: every CONNECT line, including the NTLM rounds, is expected on connection 1. The failure is a proxy that closes quietly after its 407. Reading a CONNECT's answer has no retry path, so the credentials are simply lost.

I could try to detect the dead socket and retry, but the reply path for a CONNECT has no second attempt. The simpler fix is for proxyauth_ready to always reconnect when proxyauth_is_connect(conn) holds, checked before the body case, and to log a debug line like the one the body case writes. NTLM then runs its handshake on that second connection and stays there. That matters because the handshake is tied to its connection.

For the tests, each CONNECT case gets a "silent close" variant, where the 407 step closes the socket. The expectations change to connection 1 for the first request and connection 2 for every later one. The Upstream helper has to accept a new connection on its listener when recv ends, so the Tunnel tests now build the upstream with a listener and set proxy_host and proxy_port. The tests must also pin down that the client gets no bytes and that the credentials use the right scheme.